Failure reasons from reading replays, episodes, the score list and other files come back as finished German strings. Nothing can translate them for a player who wants another language. These reasons should be carried in a form that can be shown in the player's language.

Right now readReplayText returns a variant of two std::string alternatives, the text or "the German reason". That makes the alternatives identical types, so callers can only tell them apart by index. It also freezes the reason as literal German. The surrounding code already marks these texts with GRAVOK_TEXT("Meldungen", …), and gunzip fills a Message. replaceFile, appendLineTo, parseReplay and the episode and file-problem structs all move to Message together. So this header should return std::variant<std::string, Message> and include core/message.h, and the comment should say "or why not" instead of naming German. A side benefit is that the variant's types now differ, so std::get by type becomes usable.

Callers of readReplayText have to be checked. Anything that glued the reason into a larger string probably needs why->text() or something like it, as writeReplayText already does with replaceFile's result. A test should pin down that a missing, corrupt or oversized file yields the Message alternative with the expected marked text, and that a plain or gzip file yields the string.